The min/max kernel test file does not follow the project's formatting conventions. The header it tests is not the first include, and a one-line for loop keeps its body on the same line. Bring the file into line with the usual style so formatter checks pass and later diffs stay clean.

The test file opens with util/assert.h and only then includes plugins/zonaris/kernel_min_max_cpu.h. The usual convention puts the header under test first, so that it is compiled without help from earlier includes. Any hidden dependency then shows up as a build error. I'll swap the two lines so the kernel header leads and util/assert.h follows. In FindsTheExtremesOfADirectScan, the loop that fills values from uniform_real_distribution puts its body on the same line as the for. The formatter style wants the body on its own indented line, so I'll split it.

Neither edit changes behaviour. The rng seed of 7, the ranges and the 37 by 11 sizes stay exactly as they are, and so do the run and reference comparisons. The one risk is the include swap. If kernel_min_max_cpu.h quietly relies on something util/assert.h provides, moving it first will expose that at compile time, and I'd have to fix the header rather than the test. No new test is needed. The existing tests should simply build and pass unchanged.